Loading a large network creates millions of ties, and each one is heap-allocated on its own inside the tie array. That makes big loads slow and leaves memory badly fragmented. The ties should come from pooled storage instead. Nothing visible to callers may change: a slot that is replaced, cut by shrinking, or cleared must later read as a fresh tie, never as the one stored there before. Moving an array must carry its ties along and leave the source empty. Callers also need a way to put a fresh default tie into a given slot directly, with a clear error when the index is out of range.

Right now tlinkarray keeps a vector of unique_ptr<TLink> for the dense part and an unordered_map of unique_ptr for slots reached out of order. Shrinking simply erases the slots past the new length, and put takes ownership of the caller's pointer. Every tie is therefore a separate heap allocation, which adds up when a load makes millions of them. I plan to store raw TLink pointers taken from a tobjectpool<TLink>. Each pointer goes back to the pool when its slot is replaced or cut, and clear both returns all of them and releases the pool. Because the pool recycles memory, a tie reused from it has to be reset to the display defaults rather than keep the old colour, ID or weights.

With raw pointers the class owns its storage by hand. Copying has to be deleted. The move constructor and move assignment must transfer dense_, sparse_ and pool_, reset the source's length_ to 0 and nweights_ to 1, and empty the source's containers so its destructor does not hand the same ties back. Move assignment clears its own ties first. put now stores a copy of the given link in pooled storage, which is a contract change, so the header comment needs updating. I also add make(i), which replaces slot i with a fresh tie and throws std::out_of_range outside 1 to length minus 1, through a checked slot lookup.

The test should pin down several cases. A tie made over an edited one comes back with the default colour, an empty ID and no weights. put keeps the given tie's label and weights. Shrinking below slots that were made and growing back makes those slots read as pre-made ties again, with the premade weight count. A sparse slot survives a move, made() stays correct afterwards, make past the length throws, and clear brings made() to zero.